Several wizard and app files each define their own small helpers for building labels and buttons with an object name, and their own busy-cursor guard. The copies repeat the same logic with slightly different shapes. This makes the construction code noisy and leaves room for the copies to drift apart. What I want is one shared way in the wizard code to create a named label, a single busy-pointer guard that every form uses, and XP-style buttons that take their object name at construction. The high-temperature calibration form, the main window and the terminal frame should all use these shared pieces.

In the temperature-wait step file, `makeLabel` sits inside an anonymous namespace. It creates a `QLabel` with the given text and parent and sets its object name from a `const char *`. `MakeColouredLabel` already sits outside that namespace and calls it. The high-temperature calibration form has an identical `makeLabel` in its own anonymous namespace. The main window and the terminal frame each have a private `makeButton`, and the main window also carries a local `BusyPointer` class around `QApplication::setOverrideCursor`. The duplication exists only because each helper is file-local.

My plan is to move the closing brace of the anonymous namespace so that only the colour and degree constants stay private. The label helper becomes a public function in the `wizard` namespace, next to `MakeColouredLabel`. I am also renaming it to `MakeLabel` so it matches the capitalised style of `MakeColouredLabel`. Every call site in this file changes to use the new name, including those inside the `addReading` lambda. The calibration form deletes its copy, includes the temperature-wait-step header and calls `MakeLabel`. That header needs a declaration of `MakeLabel`, which I still have to add. I also need to confirm it already declares `MakeColouredLabel`, or add that too. Giving the two labels different names would leave the copies free to drift, and moving the helper into a new utility file seemed heavier than needed for now.

For buttons I would rather not add another free helper. Instead I am giving `XPButton` a constructor that takes a caption, an object name and a parent. It delegates to the existing caption constructor and then sets the object name. This removes `makeButton` from the main window and the terminal frame. The calibration form's `makeButton` stays, because it also sets a minimum size, but it now uses the new constructor. The busy guard moves to `controls/busy_pointer.h` as `controls::BusyPointer`. The calibration form's include changes from the wizard path to that one, and the main window drops its local class and its `QApplication` include. I still need to check any other users of the old wizard busy-pointer header.

A test should confirm that labels and buttons built through the shared paths keep their exact object names, such as "lblSHTLWarn", "cmdOpen" and "lblStep", because lookups by object name depend on them. It should also confirm that `BusyPointer` restores the cursor when it goes out of scope, including on the early-return path in `frmHighTempCal::next`.